Rolling the site's page back to an earlier saved version is possible, but nobody is warned first. In the window, before the server's page is replaced, the user should be told which version it becomes and which news items disappear or revert, and be able to say no.

The window implementation of UserInterface already asks yes/no questions through askYesNo, for example when trusting an unknown host key. There is nothing like that yet for a rollback. The base interface is getting a confirmRollback(version, goneItems) hook, and its default answer is false, so a rollback is refused unless a concrete interface chooses to ask. WindowUserInterface has to override it so that real users actually get the question.

The question text must not be written inside the window class. The scripted test user asks the same thing through rollbackQuestion(version, goneItems) from publish/history.h, so both sides stay identical and tests can match the exact wording. I include that header and call askYesNo with a title like "Возврат к прежней версии". The question states the version's date and time, names up to five vanishing items followed by "и ещё N", and leaves out the "Пропадут" part when nothing is lost. The compared tests should pin that wording down.